In AcquisitionDriver, ending an acquisition during the configuration pause happens in two places, Fail and Stop. Each writes out the same teardown steps, and the two copies can drift apart. I want a single teardown path for ending before connecting, with success and failure behaving as they do today.

Right now, when the driver is in Phase::ConfigPause, both Fail and Stop stop configPause_, reset source_, call ShowIdle, and then call End. The only differences are that Fail also calls ShowFailure(message) and ends with false and the message, while Stop ends with true and an empty string. Stop carries the comment that nothing was opened yet. That duplication is the risk: a future cleanup step added to one path could easily be missed in the other. I'll add a private helper, EndBeforeConnect(ok, message), declared next to FinishAfterFailure. It runs the shared steps, calls ShowFailure only when ok is false, and then passes both arguments to End.

I'd rather take a flag than write two helpers, because the two callers differ only in that one branch. The order stays as it is now: ShowIdle, then ShowFailure, then End. A test should pin down that stopping during the pause ends with success and shows no failure, that failing during the pause shows the message and ends with false, and that the Streaming paths are unaffected.